Two tests in the message sink suite, threadsDoNotMixLines and realLogGetsWholeLines, each repeat the same block: build two QThreads, start them, wait on each, then delete them by hand. If either wait times out, QVERIFY returns early, so neither thread object is deleted and the second thread may never be waited on. I want both tests to run their two workers concurrently in one shared way that always waits on both threads and always frees the thread objects. Failures should still be reported through the same check, and the tests should keep asserting exactly what they do now.

Today each test has a `printer` lambda that returns a raw `QThread*` from `QThread::create`. The test body then starts the two threads and calls `QVERIFY(first->wait(30000))` and `QVERIFY(second->wait(30000))` before two `delete` calls. QVERIFY returns from the test function when it fails. So a timeout on the first wait skips the wait on the second thread and both deletes. The same eight lines appear in two places, so any fix would have to be made twice.

I will add one helper in the same file-local area as `captureHandler`. It takes two `std::function<void()>`, creates a thread for each, starts both, and waits on each with the same 30000 ms limit. It returns whether both finished. I will hold the threads in `std::unique_ptr` so they are deleted on every return path. I will accumulate the result as `finished = thread->wait(30000) && finished` so that the wait call runs first and is never skipped. I could wrap the existing raw pointers in smart pointers at each call site instead, but that keeps the duplication. A helper that takes callables also lets `printer` return a plain lambda rather than a thread, which is simpler. That needs `<functional>` and `<memory>`.

Some edge cases matter. In threadsDoNotMixLines the worker captures `ready` by reference. That stays fine in the normal case because the helper does not return until both waits are done. Each worker spins until `ready` reaches 2, so both threads must really start together. The helper starts both before waiting on either, which preserves that. The lambdas in realLogGetsWholeLines capture `id` by value. The writer scope still closes only after the helper returns. Other test files are also pulling duplicated helpers such as `randomBytes` into shared support code. Whether this thread helper belongs there too probably deserves a look later, but for now it stays local.

No assertions should change. threadsDoNotMixLines still expects `4 * lineCount` captured lines, and realLogGetsWholeLines still checks the log file. The thing worth confirming is that both tests still pass and that a failure is reported through the single `QVERIFY` on the helper's result.